The disabled look of a two-cell glyph strip (shadow-filled shape, lit below and right) is built only inside the stock glyph maker, from its pixel map. Other widgets that build their own glyph strips from ordinary bitmaps cannot get the same disabled cell. Stock glyphs must look exactly as they do now.

Today MakeStockGlyph fills the strip with GlyphTransparent. It then walks the pixel map once, painting each drawn pixel into cell 0 and clBtnShadow into the same spot in cell 1. Where the map is blank but the pixel up and to the left is drawn, it paints clBtnHighlight into cell 1. That emboss depends on the TPixelMap through Drawn, so nothing else can reuse it. I will move it into a shared helper, EmbossDisabledCell, in KvGrafx. It works on the bitmap itself: a pixel counts as drawn when it lies inside cell 0 and is not the strip's TransparentColor. MakeStockGlyph then paints only cell 0 and calls the helper.

Going by pixels instead of the map brings up two edge cases. First, the strip's TransparentColor must really be GlyphTransparent; I still need to check where that is set. Second, a palette colour equal to the transparent colour would now read as empty. The helper bounds the neighbour lookup by the cell width and strip height, which matches the old map check. A test should compare a stock glyph's disabled cell before and after, and emboss a plain bitmap strip.